The player always picks its mixing kernels by itself at startup: the AVX2 set when the processor has it, otherwise the portable one. The only override is a benchmark-only switch that forces the portable loop. I want one setting, ZUMBRIK_KERNEL=portable or avx2, that every program honours. A request that cannot be met, because it is unknown or AVX2 is missing, should be reported once in readable form while the best available set runs; the benchmark should refuse instead. Both kernel sets should also be checked against each other, including ping-pong turns that cross below frame zero.

At present the dispatch code sets the active kernels once before main, and the initialiser simply asks for the AVX2 set. The benchmark then checks its own variable, ZUMBRIK_BENCH_PORTABLE, and switches to the portable set when that variable starts with "1". Nothing else can choose, and nothing records which set is running or whether a request was ignored. Comparing the two sets is also weak. There is a bit-for-bit kernel test, but the mixer-voice tests and the golden renders run on whichever set the start-up chose, so a divergence in an awkward case, such as a backward ping-pong step that ends below frame 0, could go unnoticed on a machine with AVX2.

I will keep the decision in a pure function, SelectKernels(requested, avx2Available), that returns the choice that runs and a problem string. That lets a test cover the whole decision table without touching the environment or the real processor. The start-up initialiser calls it with getenv("ZUMBRIK_KERNEL") and with whether KernelsFor(Avx2) exists, stores the result, and applies it. The front ends read the problem through TakeKernelProblem. An atomic flag makes it hand out the message only once, so the player and a terminal front end do not both print it. I considered failing hard on a bad request everywhere, but a mistyped variable is no reason for a program that plays music to refuse to run. So the players print a line and go on, and the terminal front ends print it before they take over the screen. The benchmark is the exception: a measurement must not quietly run another kernel set, so it exits with status 2.

The request needs careful handling. An unset variable and an empty one both mean the best available set. Names match exactly, so "AVX2" counts as unknown. This is deliberate, because being strict avoids guessing. The message echoes the request, so I cut it to 40 characters and replace anything outside printable ASCII with '?', since the text goes to a terminal. "avx2" on a machine without it falls back to portable with a "no AVX2" message.

For tests, the selection table covers these rows: unset, empty, portable, avx2 available or not, wrong case, and a string with an escape sequence. For each row it checks the running choice and either an empty problem or a key fragment of the message. Checking a fragment, not the whole text, leaves room to reword the message.

The ping-pong test loops over both kernel sets and skips AVX2 where UseKernels reports it unavailable. The sample is a ramp of 1000 per frame, so each output frame shows the position that was read; dividing by 255·64000 gives it back. I also write the frame just past the loop end, so interpolation there reads the ramp. One case mirrors a small overshoot below frame 0 about loop start 1. The other uses a 4.97 step on a loop of length 3, where overshoots fold back more than once and the direction flips. Both the positions and the direction at the end are worked out by hand. Since the test switches kernels, it must restore the start-up selection afterwards, or later tests would run on the wrong set.

Elsewhere, the golden renders should re-render each case with every other kernel set the processor has and demand identical samples, restoring the start-up set in between. The benchmark's header comment and the "kernels:" line change to match, and a verbose info option in the xm tool can report which set is running.